The breeding tests repeat boilerplate that the rest of the test suite is moving away from. One test compares a child's genetic code to its parent by looping over all twelve genes and checking eight traits on each. The overflow test uses a hand-written try/catch with a FAIL in the try branch. The parameterized suite spells out its own name lambda. Each pattern is copied across test files, so the copies can drift apart, and they hide what the tests actually check. The tests should read as plain statements, using shared helpers, and keep exactly the same checks as today.

Today the breeding test file has three kinds of noise. The exact-copy test builds the child and then runs a loop over qint16 i from 0 to 11. Inside a SCOPED_TRACE it compares angle, red, green, blue, done, draw, length and width between child and parent. The single-precision overflow test calls child.Make() inside a try block, calls FAIL() if nothing is thrown, and catches RuntimeError to check that number() is 6. The ParentChoiceTest instantiation passes a lambda that turns info.param.name into a std::string. The try/catch and name-lambda shapes appear in the drawing, clsObject, Breeding and conversion tests, and those files are being moved onto the support headers CaseNames.h and ErrorNumber.h at the same time. This file should follow them.

For the error check I'll use errorOf from ErrorNumber.h and compare its result to 6. I'll keep EXPECT_EQ(random.log, "SD") after it, because that check pins down that the overflow happens at the first test, after one seed and one draw. Tests elsewhere that also inspect concerns() use errorRaisedBy with an optional and an ASSERT_TRUE. This one only needs the number, so errorOf is enough. With the try/catch gone, this file no longer needs core/platform/RuntimeError.h directly, so I'll drop that include, as the clsObject test already does. I'll still confirm that nothing else in the file names RuntimeError.

For the naming, CaseNames::testName replaces the lambda. It probably reads param.name, and ParentChoice has a name field, so the generated names should stay the same.

For the gene comparison, I want a matcher-style helper in a new support/GeneticCodeMatchers.h, called sameGeneticCode(child, p) and used inside EXPECT_TRUE. It has to cover all twelve genes and all eight traits the loop checks now. A plain bool would lose the per-gene trace, so it should probably return a testing::AssertionResult that names the first gene and trait that differ. The test name says out-of-range values are included, so the comparison must be exact, with no clamping. The expected random log, "S" plus "DD" repeated 8 times, all repeated 12 times, stays untouched. The other breeding tests keep their meaning. A good check of the helper is to make one trait differ on purpose and confirm the failure message points at that gene.